Maps reach a document four ways: with the file when it opens, from an import that replaces them, from the driver scan, and one at a time when drawn by hand. Each path keeps the list, the hex highlights, the 2D view and the "Mappe" tree in step on its own, and they have drifted apart. A hand-drawn map, for example, is never handed to the 2D view the way the others are. I want all four to behave the same: highlighted in both views, listed with the right index, expanded, and marking the document modified only when that is real work to keep.

Today `createDocumentFromFirmware` loops over the saved maps itself. It adds a region to the `HexModel`, calls `addOrReplaceSavedMap` on the `Hex2DView`, and builds tree items with `MapOffsetRole` and `MapIndexRole`, batched into `mapsItem`. `replaceDocumentMaps` in the import code repeats this almost word for word, adding a `RegionRule` to choose between `regionForMap` and `regionForMapPack`, clearing old children first and setting `modified`. The driver scan does it again, one item at a time under category nodes and with extra roles. `addSavedMap` does a fourth version that only touches the model, never the 2D view, and it needs a `HexViewer*` passed in just for that.

These copies share one job, so I am moving it into a single `joinMaps(record, maps, join)` declared in a new `mainwindow/MapsJoin.h`. A small `MapsJoin` description carries what varies. `modifies` covers the document opening, which is not a change, and the driver scan, where it depends on whether any map loaded. `replace` is for imports. `regions` takes over the region rule. `items` holds per-map parents, labels and extra roles: driver maps hang under their category and carry source, category, confidence and a 64-bit offset, and a hand-made map keeps rows, columns and axis addresses. I prefer this to making `replaceDocumentMaps` the common path, because that one always clears and always marks modified, which is wrong for opening and for appends. Expanding `mapsItem` probably moves into the join too, so the explicit `setExpanded` after the A2L import goes away.

Edge cases I need to get right. A `mapsItem` or `hexViewer` may be null. Appended maps must take indices after the existing `record->maps`. A replace must restart indices at zero and drop the old children. An empty driver result must not set `modified`. The image size used for regions is `firmware->size()` in one path and `currentData().size()` in others, so I still need to check which one the join uses. Callers change as well: the `mapDefinitionCreated` connection, the `addSavedMap` declaration, and the include lists.

Tests should pin these down:
- A freshly opened document is unmodified, with items indexed 0..n-1.
- An import replaces the items and respects the MapPack rule.
- Driver maps land under their categories with their roles, and their indices continue after the existing maps.
- A hand-drawn map shows in both views and carries its geometry roles.